Sessions are torn down with a cruder picture of cursors than the table layer now has. A session stop, or a reset of the API, only frees the cursor records of each table and one session-wide parked list. It does not properly close company cursors, which have copies on other drivers, per-table parked lists and shared reference cursors, and nothing reports when a close fails. The teardown should close every cursor, release reference cursors and report failure. There is also no call that sends a server-specific request to every attached server of a transaction.

Right now stop_session walks session->tables. For each table it runs free_cursors over table->cursors, which just calls free_record on each link. It then calls rm_dlock and frees the table, and afterwards frees session->parked. The api-reset path in the other file repeats the same loop by hand with unique_ptr. That was fine while a cursor was a bare record with a company number. Now tdb_cursor_use has copies chained through next_copy, a shared instance, a primary pointer, a per-handle chain, and a mark that should drop from TDB_CURSOR_VALID to 0 on close. Parked cursors also live on each table_use. Freeing records blindly would leave copies dangling in other sessions' tables and would skip the driver side entirely.

I want one place that knows how to empty a session's tables, and I'll call it from both teardown paths. So tdb_free_session_tables goes out of the anonymous namespace, with its declaration probably in c_open.h, which I include here. For each table it calls tdb_close_table_cursors, which should take care of open and parked cursors and of copies along with their primaries. Then it unlinks the table, removes its dlock and frees it. After the tables it drains session->ref_cursors, closing each non-null ref handle with tdb_close. Any failure sets rc to -1, but the loop still finishes, because leaving half a session allocated is worse than reporting an error late. stop_session then returns -1 if either the detach or the table teardown failed. I keep tdb_sql agent flush, sql2 detach and tdb_detach_session in their current order, after the cursors are gone.

One thing I should check is that a cursor chain can span sessions of different servers. That's why the reset path closes cursors across all servers before it frees any session. Calling tdb_free_session_tables a second time in free_sessions_of is then harmless, since the lists are already empty. I also need to confirm that tdb_close_table_cursors does not touch session->tables itself. The loop reads session->tables again on each pass, so it should be fine either way.

Separately, I'm adding tdb_exec_server. If tdb_get_trans reports a bad id (it returns 1), it logs "Invalid transaction" and returns -1 with 518. A null transaction is a no-op that returns 0. Otherwise it sends the code and message through tdb_do_exec_server to each session's server. It skips sessions with no server and those whose driver type, masked with DD_SRV_TYPE_MASK, is DD_SRV_AUDIT, since the audit driver is never attached. It stops at the first failure.

Tests should stop a session that has open cursors, parked cursors and copy cursors, and show that nothing leaks and that a failing close yields -1. They should reset the API while cursors are shared across servers. They should show that tdb_exec_server fails with 518 for a bad id and skips audit and serverless sessions.